The figures table and the main report page work out "today" and "yesterday" totals from hidden clock readings. The week-growth column, by contrast, is based on the reference time the caller passes in. Because of this, one table can mix two notions of the current day, and the output cannot be reproduced for a fixed date. Every period count on these pages should follow the same supplied reference time.

In FiguresTable, the week-growth values come from WeekGrowth, which uses the `today` argument. The yesterday and today counts come from PeriodHits, PeriodVisits and PeriodVisitors, and these take only the counter, period, path and subtree flag. So they must work out the current day for themselves, probably from the system clock. If a report is built with a reference time other than the wall clock, or is built across midnight, the columns disagree. On the main page, PeriodFigures calls the same kind of routine for Today, Yesterday, SinceWeekAgo and Since30DaysAgo, even though `context.Now` is available right there.

The fix is to give the period routines a `double` reference time and pass it through on every call. One option is to keep the old signatures with a default argument. I prefer to make the parameter explicit: the TPeriodRoutine pointer type would still need an exact signature, and a default would let other callers keep silently reading the clock. TPeriodRoutine, PeriodFigures and all four BuildMainPage calls change together. PeriodNewVisitors must gain the same parameter so that it still matches the pointer type. The routines' definitions also have to compute their period bounds from the new argument instead of the clock, and I still need to check any other callers. A test should build both pages with a fixed reference time and assert that the Today and Yesterday figures match that date, whatever the actual time is. It should also cover a reference time just after midnight.